The PDF output tests check that a run succeeds, that barcodes carry the label number, and that fonts are embedded. Nothing checks where text actually lands on the page. Rotated items are easy to misplace, such as text at 180 degrees on the form and the sender block turned to 270. The Print Align offsets should shift everything by three device units per step at any resolution. We want a test that confirms known words sit at their intended anchors, at 300 and 600 dpi, with and without alignment offsets. That way placement regressions show up before anyone prints on real forms.

The suite already renders a sample to PDF through Print(SampleArgs(dpi)). It uses WriteSettings to feed the settings file and Run to call external tools. The existing checks are about content: barcode symbols and embedded fonts. There is probably no check on geometry. A change to rotation handling, anchor maths or the Print Align scaling could move text off its printed box and every test would still pass.

To read positions back I will use poppler. Running pdftotext with -bbox gives an HTML-ish listing in which each word has xMin, yMin, xMax and yMax in points. I will extract these with a std::regex over the word elements into a small struct holding the four coordinates and the word text. A full parser is overkill for a test that controls its own input. Converting with std::stod needs the digits-and-dots pattern, which fits poppler's output.

Each item's anchor has to map to the right box edge. For text at 180 degrees the string runs leftwards from the anchor and hangs above it, so the anchor is the right edge (xMax) and the bottom (yMax). For text at 270 degrees it runs downwards in a strip left of the anchor, so the anchor is again xMax, but the y to check is yMin. The angles are in tenths of a degree (1800, 2700). That is why the comparison checks the angle against 1800 to choose the y edge. I will list about ten placements in inches, such as RECEIPT, POSTMARK, FROM:, JOHN at three spots, AMBERVALE at both angles, RE: and Postage. Words like JOHN appear more than once, so I search all boxes for any one that matches both word and position, and I do not assume the first hit is correct. A tolerance of one point absorbs font metric rounding without hiding a real shift.

The alignment offsets need care. One step is three device units, so the shift in points is 3 × align / dpi × 72. That matters because the same step moves text twice as far at 300 dpi as at 600. I will parameterise over a struct carrying a name, dpi, alignX and alignY: a nominal 600 case, 300 dpi with 10 and -10, and 600 dpi with -20 and 15. Negative values and mixed signs catch sign errors on either axis. Naming the cases with a lambda keeps failures readable. The settings need Print Align LeftRight and TopBottom keys, plus address and values sections so the sender and IDs render the expected words.

The fixture derives from PdfOutputTest with WithParamInterface, reusing Pdf(), Quote and Run. I will include cmath for std::abs on doubles and regex for the parsing. It is still worth confirming that pdftotext is available wherever the other poppler-based tests already run. If the test fails, the message names the word and its inch coordinates.

Edge cases: if poppler splits a word differently, or merges FROM: with a neighbour, the match fails. The chosen words are single tokens from the sample, so that should be stable. If the sample layout's inch coordinates change on purpose, this table must change with them.